Whole-column evaluation repeats work when several signal filters (SignalFlag, SignalRemove, SignalHold, SignalRemoveSpan) read the same comparisons, and the operators' check for undefined operands in each block of bars is slower than it needs to be. Both are being made faster, and the risk is that columns diverge from bar-by-bar evaluation. The tests do not cover scripts where filters share comparisons, or blocks whose only undefined bar is the last one. They should, so that column results stay bit-identical to per-bar results.

The column cases already include one script with SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan, but each filter there reads its own comparison. Nothing makes two filters read the same one, which is exactly what the new sharing of true bits depends on. That sharing is keyed by the column pointer and the bar count. Arguments read only at the current bar now also hand their scratch columns back instead of storing history, and equal operators reuse a column kept in scratch. I am adding a case in which `X > 1.1` and `X < 1.05` appear in SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan. Between those filters sits an ordinary statement, `ds`, that multiplies and subtracts the same comparisons, so columns are taken and given back while the shared values must stay valid. The case also passes a statement (`fs`) and a plain number (`1`) as a filter's series, to exercise a non-comparison column and a constant through the same paths. The existing harness then checks that column and per-bar evaluation agree bit for bit.

In the operators test, the per-block check for undefined operands is moving from stepping lanes two bars at a time to a single range query from `start` to `end`. An off-by-one at the block's end would silently take the fast path past a NaN. The only undefined run today is bars 700 to 709, in the middle of a block, so it would not catch that. I am marking bar 511 undefined as well. It is probably the last bar of a block, so the end bound gets tested directly.

The rewritten Select now works a whole word of bars at a time, with a scalar tail. The existing bar count of 1500 already leaves a tail of partial words, so no further case is needed for that.